When a player fires several shots that go off in the same resolve pass, such as a cluster's fragments, a creature knocked out by the first one is ignored by the rest. It gets no further knockback, so the blast looks wrong. Each later shot should still push that creature, but it must not be damaged or knocked out a second time.

Right now `ResolveBlasts` loops over the owner's projectile slots. For each body caught in a blast, it skips the victim if `m_shadowHealth[victim] <= 0`. Otherwise it posts a jump through `PostJump` and calls `HitCreature`. The first shot that puts a creature out drops its shadow health, so every later shot in the same pass skips it completely, knockback included. I can't just remove the health check. A creature that was already out before this pass should still be ignored. So I'll keep a small per-pass record, `outHere`, indexed by victim. After each hit it is set from whether the shadow health has gone below zero. The skip then only applies to creatures that are out and were not put below zero during this pass.

Later shots still call `HitCreature` on the creature. I need to check that it emits no second damage or out event for a creature already at or below zero. The test should cover this case. Place two bombs beside a creature with 1 health, resolve once, and expect two jump events, one damage event and one out event for that creature.